When a song has to be rewritten inside its own file (for example because a second hard link points to it), the run first records that rewrite in the state folder. Then a rewrite cut off halfway can be spotted and put back. Today, if that record cannot be made, because the state folder cannot be created or written, the run still goes ahead and rewrites the song. A crash at that point leaves a damaged song with nothing to recover it from. Such songs should be left as they were, and the report should say why, naming the folder and the error. Songs that a new file can replace should still be rewritten as usual.

Today `ReplaceGroup::CommitBatch` builds a `RewriteRecord` named prepared and another named writing, and ignores what their `Write` returns. `RewriteRecord::Write` returns false when the folder is empty, when `MakeFolders` fails, or when open, flock, pwrite or the syncs fail. It keeps no note of which step failed. So a batch goes on to name the copies with `TakeName` and write songs in place even when nothing on disk records the rewrite. Nothing then lets a later run tell a torn song from a whole one.

I want `Write` to keep the reason. Every failure path goes through one small lambda. It turns `strerror(errno)` into report wording with a lowercase first letter, and the result reads as "folder: message", or "no home folder to keep it in" when there is no folder at all. The lambda then calls `Remove` and returns false. errno has to survive `close(folderFd)`, so I save it first and restore it after. A short pwrite returning 0 leaves errno unset, so I set it to EIO there. `Why()` exposes the text. In `CommitBatch`, if the prepared write fails, I keep one message: "not rewritten in its own file: the rewrite cannot be recorded (why), left as it was". While that message is set, no in-file copy takes its name. Those copies become not-ready and are refused with that reason, not the message about an interrupted save. `refuse` therefore takes an optional reason. If the second write, with writing set to true, fails, the in-file songs still marked ready are refused with the writing record's reason, and all in-file entries are cleared from ready. Songs that go through a new file are not affected.

I could just skip failed songs with no message, but the user would then not know why a song stayed unchanged. A single fixed message would hide whether the folder is missing or the disk is full. Keeping errno's text is cheap and the report can show it.

The test makes state under `XDG_STATE_HOME` a regular file, so the folder cannot be made even by root, and the error becomes "not a directory". The catalogue holds two songs: a.mp3 with a hard link and a plain b.mp3. The test checks four things. a.mp3 fails with the exact detail, including the path `quillmar2012/rewrites/`. Its bytes and hard link are unchanged. b.mp3 is rewritten with the new title. The music folder has no leftover copies.